The practice dialog is created once and then kept hidden, so that its score and missed questions persist while the program runs. Keeping a whole hidden dialog alive just to hold that state is awkward. Instead, each opening should show a fresh dialog that still carries the same session's score and missed questions.

Right now Menu_practice_Click looks for an existing frmPractice among Form1's direct children and creates one only if none exists. That lingering dialog is the only place the score and missed questions live. As a side effect, anything that opens the dialog through Form1's practice menu gets whatever state a previous opening left behind. I want the state separate from the widget. Form1 will own a practice::Session through a unique_ptr, created in the constructor. The header only needs a forward declaration of the struct. The menu handler then builds a stack frmPractice with the session passed by reference and shows it modally, as before. Owning the session in Form1 is cleaner than a global, and it ties the state's lifetime to the window.

Every other place that constructs frmPractice needs a session too. That means the screenshot main and the dialog tests, each of which creates its own local session. Tests should pin down two things: opening practice twice keeps the score and missed list, and focus returns to the main window after the dialog closes. The focus case is more sensitive now that the dialog is new each time, so the accessibility test should wait until the dialog is active before it sends keys.